Exporting a face image without its background picture is wasteful today: the face gets drawn with the background picture and then drawn a second time without it. Also, the export call takes a path stripped of its extension, so every caller has to chop one off. Render the face only once, and let callers pass the real file path.

Today RefreshFaceCanvas always prepares the background picture's display copy and calls DrawFace with the background on. RenderFramedFace needs a render without the background. It gets one by letting the canvas be drawn with it, then filling it again with m_backgroundColour and setting up a second CDeviceContext to draw the face without it. That duplicates the device-context setup and throws away a full render, including the PrepareDisplayCopy resample. I'll give RefreshFaceCanvas a withBackground parameter that defaults to true, so existing callers keep their behaviour. When it is false, the resample is skipped and the flag goes on to DrawFace. RenderFramedFace then becomes a single call.

Separately, ExportFaceImage takes pathWithoutExtension, and both the GUI and command-line callers chop four characters off FaceImagePath to supply it. I'll make it take the full path and write it as given. The doc comment, the callers and the PNG test all move with it. The test should check that the exported file lands exactly at the path it passes in.